The model benchmark keeps its own copy of things the shared benchmark support already covers. It has its own scratch working-directory class, and it sizes the tract from a hand-kept table of sections and junctions for each sample rate and dimension. It also repeats most of the run settings. Those copies can drift from the shared support and from the grid the engine really derives, and the benchmarks would then time a tract the panel never builds. The model benchmark should use the shared working directory and the shared run preparation, including its slider mailbox, so every benchmark runs the same setup.

Right now `runModel` builds a `BenchDirectory`. It creates a temp directory named "phonarium-bench-" plus a random number, switches into it, and on destruction switches back and deletes it. The local `prepare` then calls `gridFor`, a switch over 22050, 44100 and 88200 with a default branch. It fills in the tract sections and width, the 0.175 m × 0.05 m geometry, 110 Hz, `dumpPeriods = 40`, `sliderCount = 15`, `sliderRange = 2000`, `sectionsPerSlider = (sections + 1) / 15`, the excitation flags and `writeOutput = false`, and it attaches the slider mailbox. The shared header carries its own table of the same eight grids, so the numbers live in two places. Neither place takes them from the engine.

The shared `prepare` now starts from `RunSetup::setStartUpGeometry` and `setSourceConstants` and gets the grid from `TractGrid::derive` for the requested dimension and rate. It also takes an optional `SliderMailbox*`. That gives this file everything it needs. I would rather delete the local helpers than keep them and trust them to agree with the header, because duplication is exactly what lets the two drift. `tractbench::WorkingDirectory` replaces `BenchDirectory`; the source benchmark moves to the same class, so all benchmarks share one scratch-directory type. The call site passes `&sliders` as before.

I also need to check what changes in the values. `gridFor` sent any rate it didn't list to the 176400 grid. The derived grid computes a real value for any rate, which is better, but the four benchmarked rates should still come out as 11/3, 22/7, 44/13, 89/25 in one dimension and 7/3, 15/5, 31/9, 63/19 in two. `sectionsPerSlider` now divides by `settings.sliderCount` instead of a literal 15. So whatever `RunSetup` sets for `sliderCount`, `sliderRange`, `dumpPeriods` and the glottal frequency needs a look to confirm it matches what this benchmark used, probably 15, 2000, 40 and 110 Hz. Otherwise the timings are not comparable with earlier runs. The shared `prepare` also sets `spatialStep`, which the old local one never touched.

The rest of the file follows from that. The `<filesystem>` and `<random>` includes may no longer be needed here once the directory class is gone, though other code in the file might still use them, so I'll check before dropping them. The shared header's `writeOutput` setting needs confirming too. Its comment says nothing is recorded, and the old local code set `writeOutput = false` explicitly.

A test, or at least a one-off check, should pin down that the shared `prepare` gives the old section and junction counts for each rate and dimension, and that `sectionsPerSlider`, `sliderCount` and `sliderRange` match the previous values. It should also confirm that the working directory is created, made current, and removed again after the benchmark ends.